The per-window declared-inputs test suite registers every part and window itself while building its list of window names, and the whole-program fixture registers everything again in its setup. Registering twice in one process adds the main window's parts twice, which can corrupt other tests in the binary, such as the main-window page tests. Registration should happen exactly once per process, whoever asks first.

Right now windowNames() calls app::register_everything() directly so that shell::registered_windows() has something to list when INSTANTIATE_TEST_SUITE_P runs. WholeProgram::SetUp guards its own call with a function-local static, but that guard knows nothing about the call in windowNames(). So in this test binary registration runs twice, and the main window's parts end up registered twice. The fix is to move the static-once guard out of SetUp into a free inline function in the wholeprogram namespace, and have both SetUp and windowNames() call it. I prefer that over dropping registration from windowNames(), because the parameter list is built when gtest registers its tests, before any fixture has run.

While I'm here, I'll make the suite's parameter type std::string instead of QString. gtest then handles and prints the parameter natively, and the name generator can return info.param as is. The test body turns it back into a QString for shell::show_window. Window names have to stay valid test names, as they already must. A test should check that, with the instantiated windows and MainWindowPages in the same binary, the main window has no duplicated parts.